The test code that touches the settings key under HKEY_LOCAL_MACHINE carries several private copies of the same logic. One applet test file has its own save and restore helpers. The panel test support has another set. The program test helpers define their own delete and exists functions. The copies differ only in small ways, and any fix to one has to be repeated by hand in the others. I want one shared way for every test suite to save, delete, test for and restore the settings key. Each suite should then put the key back exactly as it found it.

Right now the applet test file defines its own SavedValue and SavedKey structs plus SaveKey and RestoreKey. These enumerate values with RegEnumValueA into 256-byte name and 1024-byte data buffers, stop at the first failure, and on restore delete the key and recreate it when it existed. The panel test support has the same code under the names SavedRegistryKey, SaveSettingsKey, RestoreSettingsKey and DeleteSettingsKey. The program helpers have yet another DeleteSettingsKey and also SettingsKeyExists. Two definitions of DeleteSettingsKey sit in separate test sources, so these suites probably cannot be linked into one binary without a clash.

I plan to move all of this into one header, settings/settings_key_guard.h, with a single saved-state type, SettingsKeyGuard, next to SaveSettingsKey, RestoreSettingsKey, DeleteSettingsKey and SettingsKeyExists. I am keeping free functions rather than a destructor that restores on its own. The fixtures already choose when to restore: the applet fixture does it only after FreeLibrary and Program::TearDown. Restoring at an implicit point could race with a program still writing the key. The applet fixture keeps its aggregate initialiser {false, {}}, so the new type needs to stay an aggregate whose first member is the existed flag. The program helpers header now includes the guard header and keeps only WriteSetting and ReadSetting.

The shared version should keep the current behaviour. Restore always deletes first, and if the key did not exist it leaves no key behind. Enumeration still ends on any error, so a value larger than the buffer is silently dropped, same as today. I still need to check where the moved definitions end up in the build and whether other test files called the old names. A test should save a key with mixed value types, wipe it, restore it, and compare. It should also confirm that restoring a key that did not exist leaves SettingsKeyExists false.